The sources no longer agree on one formatting style. Some files put function braces on the same line and others on the next. Line wrapping and namespace-closing comments also vary. This benchmark file is one of the files that drift. I want it brought in line with the project's formatter configuration, so that running the formatter produces no changes and future diffs only show real edits.

This benchmark file decodes Ogg Vorbis from memory through custom callbacks and registers several Google Benchmark cases. It contains three spots the formatter would rewrite. In MemSeek, the nested ternary that picks the seek base is laid out on two long lines instead of being aligned one condition per line. In BareDecode, the ov_read call wraps at a different argument than the column limit allows. The namespace closes with a single space before the comment instead of two. The other files being reformatted at the same time show the target style: next-line function braces, two spaces before the namespace comment, and wrapping at a wider column. That style probably comes from a shared configuration, so I will run the tool rather than hand-edit each file.

This pass changes layout only. The seek arithmetic stays the same: SEEK_SET, SEEK_CUR or end-of-buffer base, the bounds check against the buffer size, and the -1 return. The ov_read arguments and the benchmark registrations also stay the same. No new test is needed. The existing benchmarks should build and run as before. A useful check is that running the formatter again leaves every touched file unchanged, and a CI format check would keep it that way.